When "Erase Setup Information" is ticked, the firmware upgrade wipes every setting stored in the master pump, and the only safeguard is a confirmation. Before erasing, users should be offered a chance to save the master's settings to a setup file they can restore later. This offer should not appear when the window was opened only for an upgrade and the pump is sitting in its boot loader, since it cannot be read then.

At present, `confirmUpgrade` ends by asking whether to erase the master's settings, with Cancel as the default, and then the upgrade runs. I keep that question. After the user confirms it, the page offers a backup through the existing setup-file dialog in Backup mode for the master address. The dialog must report whether a file was actually written, so it needs a saved flag. If the user skips the offer, the upgrade goes on. If the dialog closes without saving, I ask a second time whether to erase anyway, again with Cancel as the default.

The page has already switched the link to boot mode, but the master still runs its application. So around the dialog I switch `Communication::current()` to Modbus and then back to boot mode. When the window is launched only for an upgrade, the pump waits in its boot loader and answers nothing else. In that case the main window turns the offer off through a setter, and the header defaults it to on.

A test should run an erasing upgrade of a running pump, drive the backup dialog, and check several things. The file must hold the master's registers, the flash must match the image, the question asking for a backup must mention a setup file, and the link must end up back in boot mode.